When a document's last frame is destroyed without going through its close, for example by DestroyWindow, the document is deleted silently and any unsaved changes are lost without a prompt. The user should be asked whether to save those changes, with Yes and No only, since there is no window left to keep open. If they say Yes but the save does not happen, such as a cancelled Save As, the question should come back until the changes are saved or the user lets them go.

Today CDocument::OnChangedViewList sees an empty view list on an auto-delete template document and calls OnCloseDocument straight away. The normal close path runs SaveModified, which offers Yes/No/Cancel. Destroying the frame skips that path, so a modified document disappears without a question. I can't just call SaveModified here. Its Cancel would return FALSE and expect the window to stay open, but the window is already gone. So I'm adding SaveModifiedUnshown, which asks with MB_YESNO and, on Yes, calls DoFileSave. It loops while IsModified() stays true, so a Save As the user cancelled, or a save that failed, brings the question back. No ends the loop and the document closes. The prompt text "Save changes to %1?", using the path name or else the title, moves into SavePrompt so both paths word it the same way. SaveModified keeps MB_YESNOCANCEL.

The test covers both ways out. In the first case the answers are Yes and Yes, with the first Save As getting an empty path and the second a real one. That should give exactly two messages, both "Save changes to Proj1?" with the MB_YESNO type. The file should exist afterwards and no documents should remain. In the second case a new modified document gets the answer No. That should add only one message, for three in total, and the document still goes away. I'll also check whether anything else reaches OnChangedViewList on an empty list where prompting would be unwelcome.